The demo player's file format is written down twice, once for reading and once for writing. The header comment repeats the layout a third time. Whenever the two code paths or the comment disagree, a demo that is saved will not load again, and nothing catches the mismatch early. I want one description of the demo file's layout that serves both loading and saving. The header should then point to that description instead of repeating the details.

DemoPlayer has separate private helpers for each direction: readLanes, readTriggers, readEffects and readSamples on one side, writeLanes and writeTriggers on the other. readFromStream chains the system block, the config block, registerImages, lanes, triggers, effects, the nineteen channels, the "SONG" header with the song bytes, and the samples. Every block has its header, counts and fields spelled out by hand in both the reader and the writer, and the class comment lists the layout again. DemoConfig is moving to a single templated describe(Self&, Ar&) that works with either io::Reader or io::Writer. I'll do the same for DemoPlayer. It gets describe plus describeLanes, describeTriggers, describeEffects and describeSamples, all static templates over Self, so one body covers both the const writer and the mutable reader. Plain record structs with a fields() overload hold each lane entry, trigger and sample as it is stored.

Some things only make sense in one direction. registerImages belongs to reading only, so it goes behind Ar::reading. Opening the song once audio has started is not part of the layout, so it stays in readFromStream after describe returns. For the "DPFG" block, the version check has to keep accepting both 0x0102 and 0x0103, and the lane count must still equal laneCount. I'll seed found and count with the values the writer emits. Embedded objects such as system_, config_ and the channels go through ar.embedded. A round-trip test should write a player with lanes, triggers, effects and samples, then read the result back and compare it. It should also confirm that a v1.2 "DPFG" file still loads and that a wrong lane count is rejected.